A label's measuring code has a private helper that lends a device context to a canvas for a scope and releases it even when an exception is thrown. Other code that paints or measures through a canvas needs the same guarantee. The helper should be a shared facility beside TCanvas, so there is one version to maintain.

Today TLabel::AdjustBounds gets a screen DC and wraps it in a BorrowedCanvas that lives in an anonymous namespace in this file. That object calls SetHandle(dc) on the label's canvas when it is built. Its destructor calls SetHandle(nullptr), so DoDrawText with DT_CALCRECT can measure the text and the canvas still lets go of the DC if something throws. The idea is not specific to labels. Painting into a memory bitmap for double buffering, or any measurement outside WM_PAINT, needs the same scoped lend. Keeping a private copy here would lead to duplicates elsewhere.

I'm moving the class into the canvas header as TCanvasLease, next to TCanvas. It keeps the same constructor and destructor, and copying stays deleted so a lease can't release a handle twice. Then I delete the local class and build a TCanvasLease in AdjustBounds. The behaviour there should not change. Other places that lend a DC by hand probably need a look so they can switch to the lease too. A test should check that after AdjustBounds the canvas no longer holds the screen DC, and that the label's size still follows its text.